Tarvel refuses a damaged MASTER file with a clear "The Master file … is damaged: …" message, and it refuses a MASTER that is a symbolic link, read-only, or not a regular file. A portfolio also holds EMASTER and can hold XMASTER, and damage or traps in those files are not covered the same way. A truncated or inconsistent EMASTER, or a malformed XMASTER, should be refused by convert, list and export, and the message should name the exact file and fault. EMASTER and XMASTER traps should get the same refusals MASTER gets, so no command works from a bad index or writes through one.

Right now `DamagedMastersAreRefusedByEveryCommand` only damages MASTER. Each case writes its bytes to `m_master`, and the expected prefix ends in "/MASTER is damaged: ". That works only because MASTER is the one file a case touches, so EMASTER stays pristine from the fixture. The test then checks that convert (with the canonical path) and list and export (with `m_out` as given) each exit with status 1 and that the first line of stderr starts with the prefix and the problem text. I keep that structure and make the damaged file a property of the case.

I add a `file` member to `Case`, defaulting to "MASTER", so the existing MASTER cases stay as they are. Once a case can damage EMASTER or XMASTER, the loop can no longer overwrite one file and assume the others are clean. A damaged EMASTER from one case would leak into the next. So at the start of each iteration I rewrite every file in `m_before`, remove XMASTER, and then write the case's bytes to `m_out + "/" + c.file`. Every case then starts from the same portfolio without XMASTER, and the XMASTER cases create that file themselves. Both prefixes are built from `c.file`.

For EMASTER I want one case per consistency rule, each leaving everything else valid. A 100-byte cut is not a whole number of 192-byte records. Setting byte 0 to 3 makes the header claim three securities when the file holds two. Writing 9 at offset 2*192+2 gives record 2 a file number that disagrees with MASTER's 2. Cutting the file to a header plus one record and setting the count to 1 keeps EMASTER consistent with itself, but it holds 1 security against MASTER's 2. That case checks that the cross-check against MASTER runs, not only EMASTER's own checks. For XMASTER, I use a 150-byte zero header with no mark, a record numbered 5 that falls below the XMASTER range, and the same record for 256 twice. `test::XMasterRecord` and `test::XMasterFile` build these, and I probably need to check their argument order, especially the second argument to `XMasterFile`, which looks like the next free file number.

The traps test gets matching cases. EMASTER is moved into `m_env` and replaced by a symlink, which should produce the "is a symbolic link; Tarvel does not replace it" message. A chmod 0444 EMASTER should be reported as read-only. An XMASTER FIFO should be reported as "not a regular file". The FIFO case also makes sure the program checks the file type before opening it.

The tests alone don't produce these messages. The reading and conversion code probably only checks MASTER today. It still needs a look to confirm where EMASTER and XMASTER are read, and each rule above needs a check there. The checks need to run in the same order the cases assume: size first, then count, then the MASTER cross-checks. For example, the truncated EMASTER must report its length, not a count mismatch. The file type, link and permission checks for the index files also need to run before anything is written.

What the tests must pin down is the exact file named in each message and the exact problem text, across all three commands. The existing snapshot comparison after each case also has to keep showing that a refused command leaves the portfolio untouched.